A 32-bit BMP saved from an image with alpha is only checked byte by byte. Nothing confirms that loading it back gives the same image. Loading such a file should return the same size and the same pixel bytes, with the alpha flag set and the image marked as a premultiplied bitmap, so saved images survive a round trip.

The existing test BmpFormFollowsTheAlphaFlag checks the written bytes. For the alpha case it compares 24 bytes at offset 54 with BitsPointer. That is a 3×2 image at 4 bytes per pixel, so the pixel data is written exactly as the DIB holds it in memory. That test never passes the stream to the BMP reader. Whether cBMPparser takes those bytes unchanged and flags them correctly is unverified. Since the saved pixels are the DIB's own, presumably already premultiplied, the reader should treat them as premultiplied. It must not premultiply them again or throw the alpha away. The reader's handling of 32-bit files still needs a look, and it may need a fix if it classifies them differently.

I want the test to go through the real save path, not a hand-built BMP. It should use the same fill(image, true) setup, so it checks the actual saver against the actual reader. It also needs the bmp_reader header included. The test should pin down several things. LoadStream succeeds when given offset 0 and the full stream size. The width stays 3 and the height 2. The 24 pixel bytes match the source exactly, which also catches any flipped row order. ImageType is ikPremultipliedBitmap, and Alpha() is true.